The zone selection window has two accessibility gaps. Its blue title is hard-coded blue and becomes hard to read on a dark theme. Its world-map picture button has only a tooltip, so screen readers have no name for it and keyboard users have no mnemonic for it. The title should stay readable whatever the palette, and the map button should have a proper name and a keyboard shortcut. The rest of the place windows should get the same treatment.

FrmSelectZone sets lblTitle's style sheet to a fixed "color: blue;". That ignores the widget's background, so a dark palette can leave the title nearly invisible. Other windows that set the same colour this way are being switched to a shared helper, SetCaptionColour, in window_rules. It picks a readable shade of the wanted colour against the widget's background role and scopes the rule to the widget's class name. I use it here with Qt::blue, which needs the window_rules include. Making the style sheet theme-aware just in this file would duplicate logic that the other windows need too.

picMap is a QToolButton that shows only its icon and has only a tooltip. I give it the text "Show on the &world map". With icon-only display the text should probably not appear, but it still gives the button an accessible name and an Alt+W mnemonic. This matches the same button in FrmSearch. A test should check the title's resolved colour under a dark palette, and that the map button can be reached by its mnemonic and exposes its name.